The k-nearest-neighbour classifier's search is being reorganised to process queries and stored samples in blocks for speed. Nothing yet checks that this search returns exactly the same labels as a plain one-query-at-a-time search, whatever block sizes are used. On integer-valued data, distance ties are common, so any change in rounding or tie order can silently change a prediction. I want tests showing that the labels are identical for every block configuration and for every k, including k at or above the number of samples. The tests must also show that a query equal to a stored sample is found as its own nearest neighbour.

The classifier tests today cover fitting and refusals, such as a query whose length does not match the stored dimension. They say nothing about how the search itself reaches its answer. That mattered little while the search was one straightforward loop. Now the classifier works through queries and samples in tiles, and its dot products go through the shared linalg kernels. The answer could then depend on tile boundaries, on how partial results are merged, or on rounding that differs from a per-query computation.

To catch that, I want a reference search inside the test's anonymous namespace. It should be simple enough to trust and still match the production arithmetic bit for bit. It reads `X_train`, `sq_norms`, `y_train` and `k` from the classifier and gets the query norm from `linalg::squared_norm`. It builds each dot product as one chain in feature order, using `std::fma` when `linalg::uses_fma()` says the kernels do. It forms the distance as `(sq_norms[i] - 2.0 * dot) + qq`. I considered computing the distance directly, as `(q - x).squaredNorm()`, which is easier to read. But it rounds differently, and on data full of ties it would flip neighbours, so any failure would be noise rather than a real bug. Copying the kernel's arithmetic lets the test demand exact equality and leaves the tile logic as the only variable.

The selection order also has to be explicit. The reference runs `nth_element` over all n positions so that the first min(k, n) hold the nearest, comparing by distance and then by index. Votes go into an ordered map, and a label replaces the current best only with strictly more votes. A vote tie therefore goes to the smallest label in map order. The tiled search has to honour both rules, and pinning them in the reference makes that a contract rather than an accident.

The first test uses a fixed seed and 203 samples in 3 dimensions, with integer coordinates from -3 to 3 and four one-letter labels, so exact ties are frequent. There are 41 queries on the same grid. Odd-numbered queries get a half-unit offset on the first coordinate, so some of them are not tie-dominated. k runs over 1, 2, 5, 17, 202, 203 and 500, covering k = n - 1, k = n and k > n. Block pairs of 1/8, 5/16, 3/24 and 64/0 exercise tiles that end inside the data and tiles much larger than it. The 0 probably selects a default or whole-set sample block; that needs a check against `set_block_sizes`. Each configuration runs the batch `classify` with a fresh `Scratch` on a row-major `RowMatrix` and compares the whole label vector. The test also compares `predict` on one row, so the single-query path must agree as well.

The second test guards the expanded-norm formula, which can lose precision at large magnitudes. It draws 50 samples in 7 dimensions from a normal distribution with standard deviation 1e3 and gives each a distinct label. With k = 1, predicting any stored row must return that row's own label. Whatever rounding the kernels introduce, a sample must never look farther from itself than from another point.

Beyond the tests, the classifier's interface needs to expose what they use: `RowMatrix`, `Scratch`, `set_block_sizes`, `classify`, and the training members the reference reads, including `sq_norms`. The test file also has to include `linalg/Gemm.h` along with the standard headers for `map`, `numeric`, `random` and `algorithm`.